The journal and the investigation board ("Enquete") only exist as placeholder screens that log "non disponible" and give the previous page back. Players can't read the news or the notes they find, or review the clues they've gathered. Both screens need real implementations the game can open.

In this header CJournal comes from the ALDANE_UNAVAILABLE_SCREEN macro, and CEnquete is a small CUnavailableScreen subclass that only stores m_nFromScene. Opening either one ends in the "écran … non disponible" path. The real screens get headers of their own, Journal.h and Enquete.h, which GameApp includes. So the placeholder declarations have to go, or the class names would be defined twice. I leave the other placeholders as they are, including CIdeogramme with its own m_nFromScene.

The real CEnquete probably still has to accept the scene it was opened from, the way the stub did. Any code that builds these screens should get a look to confirm its constructor signatures still match. The screens test that opened "journal" to check the unavailable-screen logging now needs a screen that is still a placeholder, such as "longuevue", and should expect "écran LongueVue non disponible". An end-to-end test should then open the journal from the desk note, open the board from the notice board, and show the clues with their hint text.